The survey picture's colours stretch the full map from the lowest to the highest measured value. An almost even room therefore looks patchy, running from one end of the map to the other. The colours should reflect how uneven the room actually is.

The report also needs to draw each area's plan to scale. That plan shows the measured points with their values, the cells, the isolux lines and the legend, placed by the report rather than in the window's fixed layout. Isolux level labels should never cover a cell's value or each other.

Cells with a missing daylight reading should stay grey.

Today tSurveyView holds only the figures, the levels and the segments. The cell colour is computed by mapping a value linearly from Figures.Min to Figures.Max, and it reads the cell's raw value. Two problems follow. Any small spread is stretched over the whole colour map. And cells whose daylight pass is incomplete are coloured as if their lit reading were final. I want the view to carry a tColourScale, computed once per change of the survey by SurveyColourScale from min, max and mean. The scale spans at least half the mean, sits centred where the range allows, and stays at or above 0 when the values do. Keeping it in the view means a repaint only calls Scale.At. I will note on Figures that they come from tSurvey::Effective, so the colours, the isolux lines and the figures all agree.

The report needs to reuse pieces of the picture rather than the whole DrawSurveyBase layout with its margins. So I am exposing DrawSurveyCells, which draws the cells, values, grid, lines and labels over any rectangle. I am also exposing DrawSurveyLegend, which draws the bar with the unit above it and the marks to its right. The report can then place the grid inside the room outline. It also needs to mark the measurement points, so tPictureStyle gets MarkPoints. With it set, a dot goes at each cell centre and the value moves below it, which means the text size must shrink to fit the lower half of the cell.

Label placement is the fiddly part, so I am making it a testable function. SurveyValueBoxes returns one box per cell, empty where no text fits. LevelLabels then places each level at most once, on one of its lines. A label must avoid every value box, every other label and the grid's edge. If a level has no such spot it gets no label, since the legend already names it.

Edge cases for the scale: every value 0 gives a degenerate span, which should produce the middle colour. Non-finite inputs and max below min should fall back to defaults. For the labels: cells too small for text, which give empty boxes, and a level whose lines are all crowded.

Tests should cover the scale for an even room, a wide spread and values near 0. They should check that the count of value boxes equals CellCount. They should check that no label box intersects a value box or another label, and that every label box lies within the grid.